The generated library database, used by the views benchmark and for screenshots, has books, members, loans and log rows, but no money. The upcoming statistics page (统计) therefore opens on empty figures. Its timings say nothing about real load, and its screenshots show nothing. The filled database should also hold a realistic year of money in 2026: a card charge for every member, and tens of thousands of uses of paid activity products. The statistics page can then be measured and pictured against data of real size.

fillLibrary currently builds everything with recursive CTEs: 100,000 books in 1,000 folders, 10,000 members, 200,000 loans and 1,000,000 log rows. Nothing goes into consumes or adds a second product type, so any page that sums money by month or by product finds no rows. The header comment of the bench lists what --make fills, so it has to name the new rows too.

I'll stay with the same CTE style and keep it to three statements. First I add a second product type, IID 2 at price 500, named 手工课. Product 1 probably exists already; that still needs a look. Next come 10,000 charges, one per member, with consumetype 65536. Each has account 3000, which the comment reads as 300.0 yuan, and cardid CAST(20000+i AS TEXT), which I expect to match the member cards made earlier; that also still needs a look. Last come 60,000 consumptions with consumetype 131072|(1+i%3/2). That puts two of every three uses on product 1 at 300 and one on product 2 at 500, so the per-product split is uneven and easy to check.

consumetime is packed as year<<26, month<<22, day<<17 and hour<<12. The day stays at 1+i%28 so every month gets a valid date. Charges land at hour 10 and uses at hour 15. For the uses, the month is 1+(i*7)%12; since 7 is coprime to 12, this walks through every month instead of following the member order. Every row lands in 2026, so the yearly totals are predictable. A check should read the monthly and per-product sums on the statistics page after --make and compare them with these counts. The bench should also time opening that page alongside the other lists.